The serial port abstraction cannot read the modem status lines, send a break, or say how much output is still queued. Its close also throws away output the device has not yet sent, so a reply written just before closing can be lost. Clients need the status lines and a break, and they need data they wrote to reach the device even when the port is closed right afterwards. The termios port should provide these. Its tests should show that each failure is logged with errno, and that nothing written is lost across a close on a pseudo-terminal.

Today the interface has setLines and clearLines. In the termios port both go through modemIoctl, which logs "TIOCMBIS failed" or "TIOCMBIC failed" with the errno when the ioctl is refused. The test for this is a table keyed on a bool that picks raise or lower. The interface is gaining getLines, setBreak, pendingOutput and characterMicroseconds. Close changes from discarding at once to letting the data already written drain, within a limit set by the line rate. So the tests have to grow with it.

For the modem lines, I turn the bool in the table into a function pointer that takes the port. A getLines case then fits next to the other two without a third branch. Pseudo-terminals have no modem lines, so TIOCMGET fails and must log "TIOCMGET failed" with "(errno ". I also want to pin down that getLines leaves the caller's mask alone on failure. The case seeds the mask with -7 and only passes the result through if the mask is unchanged. Otherwise it returns 0, which trips the EXPECT_LT. A captureless lambda converts to the function pointer, so the struct stays simple.

A break behaves differently on a pseudo-terminal. The implementation returns 0 when TIOCSBRK or TIOCCBRK succeeds, and the pseudo-terminal accepts both and simply ignores them. So the test expects 0 for both calls and an empty log. After close, setBreak must return a negative value, because the port checks fd_ before it makes any ioctl. That branch is cheap to cover here.

characterMicroseconds is the number of bits per character times one million, divided by the rate and truncated. The bits are one start bit, the data bits, a parity bit unless the letter is N, and the stop bits. I pick cases that cover each part. 9600 8N1 gives 10 bits and 1041. 300 7E2 gives 11 bits and 36666. 115200 8N1 gives 86, which shows truncation. 250000 5S1 gives 8 bits and 32, which shows that space parity counts as a parity bit and that a custom rate uses the rate asked for. Before any open the value must be 0. A fresh fixture for each case covers that, because the member starts at zero.

The important behaviour is the close. The test writes a few kilobytes, 300 numbered lines. It checks that pendingOutput is 0, because a pseudo-terminal probably hands everything to the other side at once. Then it closes and requires the device side to receive the exact payload within the fixture's 2000 timeout, with nothing logged. A single round could pass by luck if the reader happens to be fast, so I repeat it 20 times on fresh fixtures. If close flushed the output first, the loss would probably show up somewhere in those rounds. The empty log also makes sure the drain step does not report a failure on a pseudo-terminal.

These tests sit under the existing TermiosPortLines and TermiosPortClose suites. The character-time test goes with Close, because that value bounds the drain. Any other SerialPort implementations, such as test fakes used by the endpoint tests, probably need the new pure virtual methods too. I still need to check that separately.